Rounding coordinates to whole numbers is slow. RoundHalfAway gets its whole number by converting a long double through a 64-bit integer, and on x87 that conversion switches the FPU's rounding mode twice per value. That costs more than the rest of a coordinate's conversion, and large drawings convert a great many coordinates. We want the same rounding done in the extended type itself, with no integer round trip. The result must stay bit-identical to the integer route, including +0.0 for a zero, so no output changes.

Today RoundHalfAway rejects non-finite values and those with magnitude at or above 2^63. It then shifts the value by half away from zero and truncates it by casting to int64_t and back to long double. The cast is what makes it slow. It also gives the result its exact form: truncation toward zero, and a zero that always comes back as +0.0, because the integer has no sign on zero. Any replacement has to keep both properties, since these values end up in written files.

I plan to do the truncation arithmetically with a small inline helper, TruncatedAsInteger, that RoundHalfAway calls. It takes the magnitude of the value. At 2^63 and above, the extended type's spacing is 1, so adding 2^63 and then subtracting it rounds the magnitude to a whole number exactly under round-to-nearest. If the result came out larger than the magnitude, stepping down by one gives the truncation. Then the sign goes back on, and adding 0.0L turns -0 into +0. One alternative is to flip the rounding mode once around a whole batch, but that touches callers and global state. Calls like truncl or modfl might switch modes internally, or they might keep -0. The add-and-subtract trick stays local and its cost is predictable.

The test has to compare the two routes bit for bit on the 80 value bits and ignore the padding. The edge cases are ±0, small fractions, halves, values just under 1, 4503599627370495.5, the values right around ±2^63, and a tiny normal value such as 1e-4000. To those I add many pseudo-random values spread across exponents up to 2^63, each also tried with half added to its floor. The precondition |value| < 2^63 holds because RoundHalfAway checks it before the call.